The windowed run and the --headless run each set up the same things by hand before they start: the system clock, the URL opener (a hook's opener or the Qt browser), the --verbose trace, the note board and the outputs the options ask for. Both also print the same "kestrova: …" line to stderr and exit with 2 when an output fails to start, for example when a --serve port is already taken. The two copies can drift apart. I want this startup done in one place that both modes share, so that they behave the same and keep behaving the same.

Today RunProgram and RunHeadless each declare the same six locals in the same order. They are ports::SystemClock clock, adapters::QtUrlOpener browser, a ports::UrlOpener& opener chosen from hooks.urlOpener or the browser, a const ports::Trace from adapters::VerboseTrace(options.verbose), a NoteBoard notes, and a const Outputs built from the options plus a designated-initialiser struct that points at clock, opener, hooks.rowLog, trace and notes.Port(). Right after that, each one checks outputs.StartFailure(), prints it with adapters::PrintTimedLine and returns 2. The window path also reinstalls the previous skin engine before it returns. The copies match almost token for token, so they are duplicates and nothing more.

The Outputs constructor holds references to the clock, the opener and probably the trace and the note port. Construction order and lifetime therefore matter. A free function that returns these parts by value would break the references, and so would copying or moving them out. My plan is a small struct, local to the anonymous namespace, whose constructor builds everything in place. Members are initialised in declaration order, so the order I declare them in is the order they are built. I declare clock, browser, opener, trace, notes and last outputs, which means every reference that Outputs takes already points at a live object. Because opener is a reference, the struct cannot be copy- or move-assigned, and that suits this case. The headless and window runs keep the whole object as a local for the full run, the same way they keep the separate locals now.

The stderr report goes into a const member, SaidStartFailure(), which prints and returns true when StartFailure() is non-empty. Each caller keeps its own early exit. The window run still calls skin::InstallSkinEngine(previousEngine) before it returns 2, and the headless run simply returns 2. This keeps cleanup that only one mode needs outside the shared part. I considered also moving the speaker (AlsaSoundPlayer) into the shared part, but headless never builds one, so it stays in RunProgram. The session platform, monitor and the note and history wiring all stay where they are and read fields through `run.` instead.

Some references need checking as I go. platform.urlOpener, platform.clock, outputs.Sinks(), trace and notes.Port() now go through the run object. ShowNotesOn and ShowOn, both the setup calls and the teardown clears, must point at run.notes. The two History() lookups must use run.outputs. The object has to outlive Session and Monitor, and it does, because it is declared in the outer function scope before either of them.

One thing to keep an eye on is destruction order. Outputs is destroyed first, before notes, trace, opener and clock, and that matches the reverse-of-declaration order the separate locals had. Apart from the speaker in RunProgram now being built before, and destroyed after, the clock and browser, nothing about timing or ownership changes. Otherwise only the grouping changes.

A test should check that both modes still print the "kestrova: " start-failure line and exit with 2 when a --serve port is already in use. It should also check that the window path restores the previous skin engine in that case. A headless run with a hook's URL opener should still route through that opener and not the browser. With --verbose, the trace should still reach the outputs in both modes.